When undo restores a file that the run replaced with a new file, it decides whether that file was changed again afterwards by checking its inode, size and modification time and then comparing its contents against one recorded hash. A hash match is weaker than knowing for certain, so undo should only proceed when the current file holds exactly what the run would make of the stashed original, byte for byte. Otherwise later edits could be overwritten.

Right now mayRestoreNewFile, after the inode, size and mtime checks, opens the file and calls holds with the stored newHash. I want it to open the stashed original by its sequence number as well, rerun the same find/replace pass over it, and compare the output with the current file as it streams. For that, the stream pass header needs a declaration of holdsReplacementOf(old, current, texts) that answers whether current holds exactly what the pass makes of old, both as whole files. Undo then has to know the texts the run used. So the RunStart record must carry find and replace, viewJournal must decode them, and undo keeps them in m_texts. If the stash is not valid or either file fails to open, the answer is no. Undo through the Begun scope still skips the check.

The comparison is another PassOutput that reads the current file in step with the pass. It has to stop at the first mismatch and report how far it got. Current must also not run past the end, and it must not be longer than the output. ChunkWriter gains a hashed flag so hashing can be turned off where no one reads the hash. Whether each caller still needs it needs a look. Tests should cover an unchanged replacement, a same-size edit in the middle, a truncated or extended file, and a missing stash.